At each node the cut pool is checked against the LP point with a violation measure that judges cuts in a scaled form. A point that breaks a cut as stated, for example by 1e-5 beside terms of 9e6, can pass unnoticed, so the node is taken as feasible and lost. Pool cuts should be judged on their sides as stated, the same way a cut given at MIPSOL rejects its candidate.

In SearchHooks::round, after sync_check_lp, I go over pool_ and insert every cut the node's point breaks beyond clp_tol_. Cuts the LP already holds are skipped, as are cuts that have used up their kCutTries. The test for "breaks" is the free function violation(pool_[k], x), and it judges the cut in the cut's own units, not on its sides as stated. With coefficients near 9e6, a miss of 1e-5 on the stated sides looks like nothing in those units. The cut stays out of the LP, the point goes forward as feasible, and the node is lost with it. A cut given for that same point at MIPSOL would have rejected it, so the two judgements disagree.

The fix is to measure with pool_[k].violated(x), the row's own measure on its sides as stated, and keep clp_tol_ as the threshold. I probably should not widen or shrink the tolerance, because the header notes that a wider tolerance lets candidates through that CBC's check refuses. The held_ and tries_ guards stay as they are. I also need to check whether violation is used elsewhere, for example in the MIPSOL pool rejection, so every path measures the same way. A test should use a cut with coefficients of about 9e6 and a point off by about 1e-5 on the stated sides, and check that round inserts the cut instead of letting the point pass.